Only printing a whole document can put each page on paper of its own size. A PDF written page by page while it is drawn needs the same paper for each page, so that its pages match a file saved whole, including a landscape page among portrait ones.

Today the paper for a page is worked out by layoutFor, which is private to the implementation file. It gives the page's width and height in millimetres, with no margins, and picks landscape only when the page is strictly wider than high, so a square page stays portrait. Only paintPages uses it: it sets the layout for the first page before the painter begins, and again before each newPage. Code that writes a PDF while the document is drawn holds only the current page, so it cannot go through paintPages with the whole document, but it still needs the same paper for each page.

I could copy the size and orientation logic into that writer, but two copies could drift apart, and then a streamed file would stop matching one saved whole. Instead I am making the function public next to paintContext, under the name pageLayout, and having paintPages call it as well. The header now needs QPageLayout. A test should check that a file written while drawn has the same page sizes and the same rendered pages as one saved whole, including a Ledger page, which should come out as 1224 x 792.